The command-line renderer only draws star and intra-focal pictures, so chromatic, double-star, wavefront and interferogram pictures can only be made in the GUI. I want the `chroma`, `double`, `wave` and `inter` kinds to go through the same request as `star`. They should accept `--wavelengths`, `--from`/`--to`/`--step`, `--lateral`, `--separation`, `--angle`, `--mag-a`, `--mag-b` and `--fringes`. I also want `--seed` to make turbulence reproducible. Bad values must exit with status 2, print one clear line and write no file. That makes the renderer usable for scripting and regression images.

The render request today carries only the kind (star or intra), the output path, stats, the profile CSV, the FFT and picture sizes and defocus. The fuzz harness aborts whenever the parsed kind is anything other than Star or Intra, which encodes that limit. Supporting the remaining kinds means the request has to carry their inputs. Those are a set of selected wavelengths for chroma, the separation, angle and two magnitudes for a double star, a fringe count for the interferogram, and a seed for the turbulence screen, where 0 means draw it from the clock. Without a seed, `--turbulence` renders can never be compared byte for byte.

For the wavelength default I do not want a second copy of "486, 546 and 656 nm". The simulation state builds its `SelectedWavelengths` with an inline lambda. I will lift that into a free `DefaultSelectedWavelengths()` next to `DefaultParams()` and have both the state and the request initialise from it. Then the GUI and the command line cannot drift apart. I am keeping these fields on the plain request and not handing the parser a `SimState`. That fits how the request is already a small, fuzzable value that gets translated into engine state afterwards.

Once chroma renders run through the shared path, the wavelength in use is no longer always 555 nm. `PupilNotes` picks the finest resolution whose pupil radius reaches `kFinePupilRadius` with a hardcoded 555. It should use `s.Wavelength` so its advice matches the picture actually being computed. I should check other places that still assume 555 when the renderer sets a different wavelength.

Validation follows the existing convention of one stderr line naming the flag, the offending value and what is allowed. `--wavelengths` takes whole nanometres from 400 to 700. An empty item such as `500,,600` and a fraction such as `500.5` are rejected with the item quoted. `--wavelengths` and a `--from`/`--step` range are mutually exclusive ("not both"). `--step` is whole nm from 0 to 300. `--separation` is 0 .. 50, `--angle` 0 .. 360, `--fringes` 1 .. 50, and the magnitudes are bounded, with the fuzzer checking their absolute value against 30. `--seed` refuses negatives. `--profile` with `wave` is an error because a wavefront has no star to evaluate. An unknown kind lists exactly star, intra, chroma, double, wave, inter, so Planet and Quil stay unreachable. The fuzzer will abort if either kind or any out-of-range companion or fringe value ever slips through the parser.

The tests have to pin these down concretely. One table renders each new kind at the default 256×256 with `--stats` and checks the output. Three explicit wavelengths give `wavelengths=3`. The 400–700 range at step 25 gives `wavelengths=12`, so I need to be careful about how the range endpoints are counted. A bare `chroma` gives the three defaults. `double` reports `strehl=`. An unobstructed `wave` prints exactly `label=Radius:22pixels (PV:0 - RMS : 0)`. `inter` prints no `label=`, and a plain wavefront picture prints no strehl. A second test renders `--turbulence 0.8` twice with seed 7 and expects identical images, and once with seed 8 and expects a different image.

A third table runs every bad input and checks four things for each: exit status 2, the message fragment, exactly one newline on stderr, and an empty temporary directory. The last check guarantees validation happens before anything is written.